Printing to the PDF printer has nowhere to send its output in the Qt build, because the Qt UI service never asks where the file should go. The user should get a save dialog, with title, filter, default extension and suggested file name, to choose the PDF's location. Cancelling the dialog should print nothing.

The UiService interface gains a virtual for asking where a print-to-file job goes. Its base implementation returns nullopt, so a service that does not override it prints nothing to a file. The Qt service overrides the open and save dialogs but not this one, so the PDF printer entry that TPrinter lists would always come back as cancelled. I am building the Qt version the same way SaveFileDialog is built. It uses a QFileDialog on ActiveWindow() with the title and the converted filter, in AcceptSave mode, with defaultSuffix set from defaultExt and selectFile set to the suggested fileName. If the dialog is not accepted, or no file is selected, it returns nullopt.

I am keeping this separate from SaveFileDialog instead of reusing it so that tests can tell print jobs apart from ordinary saves. ScriptedUi gets its own queue of answers and a list that records requests. A test should check two things. The PDF printer asks the UI exactly once, with the expected options, and writes to the path it gets back. A cancelled answer, an empty queue, produces no file.